The firmware-flashing error messages are fixed text values fixed before the application sets up its language and environment. They should be produced at the moment they are shown, so the user sees the current wording. The tests should keep checking the exact message.

Today the flash path in TfrmMain::FlashFirmware reports failures with constant-style strings: kNotConnectedText, kFlashFailedText (optionally followed by ": " and the problem text), and kVerificationFailedText. The update test compares the prompt messages against kWrongHexFileText. Constants like these are built during static initialisation. That is probably too early for translation or any other runtime setup to reach them, and it risks order-of-initialisation trouble between translation units. I am replacing each constant with a function that builds the string on demand. The call sites hardly change: the FlashFailed branch still appends ": " plus outcome.problem when the problem is non-empty. A translated or lazily built string then comes for free.

Every user of the old constants has to switch to the functions, including this test. It should compare against WrongHexFileText() rather than kWrongHexFileText, so it pins down that the wrong-hex-file path shows exactly that one message and nothing else. It also checks that Timer1 is still running and that miFile is still enabled afterwards. Other references to the old names still need a look. I am also putting the firmwaretestsupport include back in alphabetical order.